When the cache disk fills and the engine fails to write a file into the drive, the app only learns that "the cache is full". It cannot say which file was cut short, so the Uploads window shows a generic report. The report should name the affected drive file by its path, so the user knows exactly which file to re-save or re-copy.

Today `LocalChange::cacheFull()` takes no path. The log reader only checks that an ERROR line says "write " followed by the cache directory and contains "no space left on device", and then it drops the file the engine named. I want `cacheFull` to carry a path the way the other kinds do. The reader should take the text between the cache prefix and the last ": no space left on device". It should keep that text only when it starts under the engine's contents folder, vfs/ followed by the mount remote with ':' turned into '/', and then strip that prefix to get the drive path. Using `lastIndexOf` matters because a file name may itself contain ": no space left on device"; a name with only ": ", as in "Videos/a: b.mov", would be read right by the first match too. A write into vfsMeta, or anything else that is not file contents, is still a full disk, but it names no file of the drive, so it gets an empty path.

Other parts have to follow. The `onCacheFull` handler gains a `QString` argument, and the model probably needs to show a row per file. Tests should pin down three cases: a plain name, a name containing a colon, and the empty path for vfsMeta. In the Uploads window, the named row should disappear once the window is closed.